Several C++ sources, including the course designer window, are no longer laid out the way the project's formatter would lay them out. The repeated view lists, the menu item table, and a few long expressions elsewhere are wrapped by hand. Running the formatter therefore produces unrelated whitespace churn that clutters later reviews. These files should match the formatter's output exactly, so that a format run leaves them untouched. Nothing about how the program behaves, which menu entries exist, or which views get redrawn or fitted may change.

The window code hard-codes three lists of `CourseEditView*` built with `static_cast`. The constructor hides and connects `top_`, `side_`, `front_`, `point_`, `developed_top_` and `developed_side_`. `RedrawAll` redraws the same six views. `FitAll` requests a fit on all of them except `point_`. Each list is written one cast per line, aligned under the opening brace. `BuildMenu` fills an `Item` array with up to two entries packed on each line and padded into columns. All of this compiles and runs correctly. It just does not match what the formatter emits, so anyone who formats the file gets a noisy diff unrelated to their work.

The fix is to take the formatter's layout as-is. I will not re-wrap by hand in some other style, because that would only drift again. For the loops, the formatter breaks after the colon and packs the initializer list by width. For the menu table it puts one entry per line. The same treatment applies to the ternary in `CourseDevelopment::MarkerDistance` and to the `std::min`, `WorldToCamera` and texture-coordinate initializers in `PerspecDisp1::Draw`. Those now join or split lines according to the configured column limit. I am keeping this to whitespace so review stays trivial.

The code itself suggests a bigger cleanup. The six-view list appears twice and a five-view variant appears once, so a helper returning the views would remove the duplication. I am deliberately not doing that here. Mixing a structural refactor into a formatting pass makes it hard to confirm that nothing moved. It would also risk erasing the intentional omission of `point_` from `FitAll`. That can be a separate change.

The things to watch are the ones a careless reflow could disturb. The order of the casts in each loop must stay the same, because it decides hide, connect, redraw and fit order. `FitAll` must still exclude `point_`. The menu entries must keep their order, command IDs, target menus (`file` or `help`) and exact label text. That includes the half-width katakana in "cobﾌｧｲﾙを出力" and "patﾌｧｲﾙを出力", whose bytes must not be touched. `RedrawAll` must still finish with `preview_->SetRoad(PreviewRoad(course_))`. In the renderer, the painter's-order loop and the coordinate values must be unchanged.

No new behavioral test is needed, since the meaning of the code does not change. What should hold is that the project builds cleanly and the existing tests still pass. Running the formatter over these files a second time should produce no further edits. If there is a format check, it should pass on them. A quick manual check that the menus and views appear as before is worthwhile, mainly to confirm the Japanese labels survived intact.